The same "read a Win32 control's text as UTF-8" logic is copied in three places: the platform's control text reader, the georeferencing dialog's editText, and the properties dialogs' dialogText. Readers should share one implementation, so fixes to how text is read and narrowed happen once and the callers cannot drift apart.

Right now Win32Platform::controlText handles IDC_CONTENT through the ANSI GetWindowTextA path. For every other id it uses readText with GetWindowTextLengthW and GetWindowTextW, then narrows the result. The georef dialog's editText and the properties dialog's dialogText do the same wide read again inline. Each sizes a buffer to length + 1, resizes it to what GetWindowTextW returns, and narrows it. That is three copies of one behaviour. I want one function that returns a window's text as UTF-8. I'll declare it in the win32 platform header so the dialogs can include it, and I'll build it on the readText template that already exists in this file. controlText's wide branch then calls it too.

The IDC_CONTENT branch stays on the ANSI read untouched. That behaviour is separate from this work, and I won't fold it in. Callers now include ui/win32/win32_platform.h in place of their local helpers. Tests should confirm that the EPSG field, the XMP packet and the resolution fields still come back as the same UTF-8 strings, including empty text and non-ASCII characters.